Moving or re-homing many pages means planning, recording and performing thousands of file steps, and every step currently wraps its source and target texts in filesystem path objects. These are built only to be turned straight back into text when the step is written to the intent log or handed to the folder-level rename and remove calls. For large operations this is wasted allocation and copying on a hot loop. The planned moves, the intent log and the folder steps should carry plain path text, so a big move builds no path objects. Recorded steps and file results must stay exactly as they are now.

Today a planned page move holds its source and target as `path` values. The planners construct `path(std::move(source.file))` and `path(file_path_text(folder.native(), name))` for each page. `record_moves` compares `move.source.native()` with `move.target.native()` and passes the paths to `FileIntent::moved`. That calls `text_of(const fs::path&)`, which immediately takes `p.native()` and, on its fast path, cuts the text below the root. `FolderSteps::place_of` likewise starts from `file.native()`. Every one of these stages wants text, yet a path object is built per step just to carry it.

I plan to make the move plan carry strings (probably `PageMove`'s source and target become `std::string`, which lets the planners assign text directly) and make `text_of` take a `std::string_view`. The fast path already works purely on text. It strips trailing slashes from the root, requires an absolute, non-"/" root with normal text, checks a '/' right after the root prefix, and returns the remainder, so it needs no object. Only the fallback, which uses `lexically_normal().lexically_relative(...)`, needs a path, so I build `fs::path p(text)` there and nowhere else. The fast-path return now has to wrap the substring in `std::string`. I could instead add text overloads next to every path API, but `text_of` is the shared point, so changing it once is cleaner.

For `moved` I keep the path overload for existing callers and add a `string_view` one that it forwards to. Keeping both has a catch: a `std::string` converts implicitly both to `fs::path` and to `std::string_view`, so calling `moved` with strings would be ambiguous. `record_moves` therefore wraps source and target in `std::string_view` explicitly, and its equality check becomes a plain string comparison. The other recorders (`made`, `set_aside`, `removal`, `folder`, `clear`) keep their path parameters and pass `.native()` to `text_of`, because a path does not convert to a string view on its own. `FolderSteps::rename`, `rename_new` and `remove_file` take string views too, and build a `Path` only when the folder cannot be held open and the path form is used.

Elsewhere, `move_documents_into_group` filters renames with `page.target != page.source` on text, and the in-target case simply reuses `source.file` for both ends. `move_page_files` and anything else reading `PageMove` fields probably still expects paths and needs a look.

A test should pin down that recorded step texts are unchanged. A file under the root records its relative text; a root given with trailing slashes behaves the same; a file outside the root, or one whose text is not normal, goes through the lexical fallback and gives the same result as before. Moves marked repeat or with identical source and target must still be skipped, and renames through `FolderSteps` must still reach the right files both when their folders are open and when they take the path form.